The meeting-load command's file-local helpers have very generic names: the struct that records how a floor-plan run ended, the function that waits for the floor plans, and the function that describes which call failed. Other command sources define, or probably will define, helpers under the same names, so building the command sources together risks clashes or ambiguous lookups. The helpers should carry names tied to loading a meeting so that the files can share a build. The command's behaviour, output and exit codes must stay exactly as they are.

The load command keeps three helpers of its own. `MapsEnd` records whether a floor-plan run has ended, its error, and whether the maps service answered at once because another run was already going (`overtook`). `failedCall` turns an error into the path below `/api/` from its failing URL, or "a call" when there is none, followed by the service's reason. `awaitFloorPlans` pumps the context until the bookkeeping says the run ended, and after a delta or an overtaken run it waits for any download already under way and then starts its own run. `loadMeeting` uses all three.

The trouble is the names, not the logic. `MapsEnd`, `failedCall` and `awaitFloorPlans` are generic enough that another command file could easily want the same ones, and the outbox command already has a similarly generic `recipientIds`. If the command sources share a translation unit, as in a unity or combined build, or if these helpers have external linkage, identical names collide. I have not checked whether the helpers sit in an anonymous namespace or are `static`. Even if they are, a combined build would still clash, so the fix holds either way. The outbox helper gets the same treatment in its own file, renamed with an `outbox` prefix.

I could wrap each command's helpers in a named namespace, or make sure everything is internal linkage. A namespace per command would change how every call site reads and spread into more files than this task needs. Internal linkage alone does not help if the sources are combined into one unit. Prefixing with the command's concern is the smallest change. It keeps every call site's shape, and the names stay readable next to the outbox ones. So `MapsEnd` becomes `LoadingMapsEnd`, `failedCall` becomes `loadingFailedCall`, and `awaitFloorPlans` becomes `awaitLoadingFloorPlans`. The longer function name means reflowing its parameter list, with the account on its own line.

Every use has to move with the definitions. That covers the `shared_ptr` that `loadMeeting` makes for the download it starts, the local copy `end` and the `own` shared pointer inside the wait function, the call that produces `plansMissing`, and the shortfall message that names the first failed content call. Nothing else in this file changes. The timeouts stay `kMapsTimeoutSeconds`. The messages "their download did not end" and "a download of them already under way did not end" stay word for word. The `afterDelta || overtook` branch and the shortfall wording stay the same too. I still need to search the whole project for other uses of the old names, such as tests or headers, which would probably have to follow. I also need to check that no other file already uses one of the new names.

There are almost no edge cases in a pure rename. The real risk is a use I miss, and the compiler reports that. The other case is an old name that still resolves to another file's helper of the same name in a combined build. That would compile but quietly call the wrong function. For that reason I will check that no reference to the old names remains in this file.

For tests, behaviour should be pinned rather than names. A load whose content calls partly fail should still report "some calls that are not important failed" followed by "(the first: " and the path after `/api/` with its reason. A load whose floor plans did not arrive should still add "the floor plans are not all there". A load run after a delta should still wait for its own maps run. The build that puts the command sources together should compile and link without duplicate or ambiguous symbols.